The test that runs script threads on their own registered stacks does not really exercise concurrency. Each spawned thread's ThreadProc sorts once, and the main thread sorts once and then blocks on the joins. So the main thread's work may well finish before the threads start, or the threads may run one after another. We want the test to keep real overlap between the main thread and both script threads. Each thread should do several rounds of sorting, and the main thread should keep sorting until both have ended. Bugs in per-thread stacks or in comparer thunks under contention should then show up.

Today ThreadProc in kImage loads its pointer argument and converts it with callstd Int. It then calls Sorts once, converts that result with callstd Int, adds the two and returns. A correct sort therefore yields the parameter plus 1. On the native side, ScriptThreadsRunOnTheirOwnRegisteredStacks creates two pthreads with parameters 10 and 20. It calls Sorts once on rt->stack, then does a blocking pthread_join on each and expects codes 11 and 21. There is only one short Sorts call per thread, so the window in which all three threads are inside script code at once is small and not guaranteed. The test can pass even if per-thread stack registration or the comparer thunk path misbehaves under concurrency.

In the script, I have ThreadProc call Sorts four times and fold the results together with `and`, then apply callstd Int and add as before. The return value stays the parameter plus 1 only if every round succeeds, and a single failing round turns it into the bare parameter. This keeps the existing expected values of 11 and 21. I update the comment above kImage so it mentions the four rounds. I considered a loop in the script, but a straight sequence of calls is simpler and avoids relying on branch opcodes I would have to check.

On the native side, the main thread now loops instead of joining once. Each pass calls Sorts on rt->stack and expects 1. It then polls both threads with pthread_tryjoin_np, and a joined flag per thread keeps an exit code from being overwritten once collected. The loop ends only when both flags are set, so the main thread is sorting for the whole lifetime of the workers. It always sorts at least once, even if both threads finish early. pthread_tryjoin_np is a GNU extension, which is probably fine where this test already relies on pthreads, but it is worth confirming the build defines _GNU_SOURCE.

After the loop I check codes[0] against 11 and codes[1] against 21 explicitly, and I keep the existing checks. Those say that rt->native->adopted.count is 0, rt->threads.entries.count is back to 1 and rt->stack.count is 0. Together the checks pin down that every concurrent sort succeeds, that each thread returns its own parameter plus 1, and that thread registration is fully undone afterwards.